Facts about each source are spread across several files today. The e-Gov public comment reader keeps its own feed path and fallback category, and the site table and the test list of source ids hold copies of the same names. Each source should be described once, so that adding or changing a source means editing one place and nothing can drift out of step.

Right now the e-Gov reader builds its feed URL from sites.origin("egov_pubcomment") plus EGOV_FEED_PATH. When a feed item has no category, build_item falls back to EGOV_DEFAULT_CATEGORY. Both constants are declared in the reader's header. default_sites holds a separate literal map of ids to origins, and the meti reader keeps its own site id, paths, name and category. I'm turning the catalogue entry into the single source of these facts. The reader will ask catalogue_entry("egov_pubcomment") for the category and for paths.at(0), and it will pass entry.id to sites.origin. I'm keeping the lookup through Sites rather than taking entry.origin directly, because tests point Sites at a loopback server. After that the header constants go away.

The existing try block still catches whatever catalogue_entry or paths.at throws, such as an empty path list, and turns it into a failed result, as it already does for an unknown site id. Calling catalogue_entry on every item is probably cheap, but it still needs a look. A test should check that every entry's origin matches what default_sites gives, and that a category-less item takes the catalogue's category.